The page rebuild and the full make of an album are not documented for several cases. One is when no record of the last completed make exists. Another is when the album's folder is a link. A third is when none of the listed pictures could be read. Users need the behaviour in these cases stated, and it should be safe and predictable.

The comment on rebuildPages says it is refused only when the list or picture options differ from the last completed make, or when a shown main picture or thumbnail is missing. It says nothing about a missing record of that make. It also says nothing about where either run writes, or about a make whose pictures all fail to decode. The contract in the header should match what the runs actually do. I am stating three things. A rebuild with no kept record is refused and asks for a make. Neither makeAlbum nor rebuildPages writes through a link where the album expects its own folder. A make where no listed picture could be read writes no page, reports an error, and does not count as completed.

The implementation files probably need matching checks. Someone still needs to confirm that. Tests should pin down four cases. A rebuild on an album with no record is refused with the make-asking message. A symlinked album folder is not written through. An all-unreadable list leaves no pages and no completion record. And an album whose list mixes readable and unreadable pictures is still treated as before.